Several files in the traversal code and its tests no longer match the project's formatting style. Running the formatter over them rewrites lines. In the rate-limit and finalization tests, the using-declarations are in no particular order, and some calls to `throttle_stream` and `with_finalization` run well past the column limit. I want these files brought in line with the formatter's output so that running it again changes nothing. That keeps later diffs about behaviour rather than whitespace. No test or library behaviour should change.

The test file opens with a block of using-declarations for the traversal names. `Stream` and `StreamPtr` come first, then `no_op`, `with_finalization`, `Clock`, `period_for_rate`, and `throttle_stream` last. That order follows no rule, so every new name lands wherever the author puts it. Sorted without regard to case, the block reads `Clock`, `no_op`, `period_for_rate`, `Stream`, `StreamPtr`, `throttle_stream`, `with_finalization`. That is the order I'll keep.

Several test bodies build a stream in a single long expression. Two examples are `throttle_stream<int>(std::make_unique<SlowInput>(clock, std::vector<std::chrono::nanoseconds>{...}), 1.0, clock)` and `with_finalization<int>(quendrel::traversal::stream_of<int>({1, 2}), [&] {...}, [&] {...})`. These go over the limit that the rest of the code wraps at. The cause is the same everywhere: the lines do not match the formatter's output. There is no logic problem here.

I'll take the formatter's layout as it comes rather than wrapping by hand. Hand wrapping would just drift again. One of its choices looks odd at first: `with_finalization` calls break straight after the opening parenthesis and keep all three arguments together on the next line. That happens because lambdas are among the arguments. The same shape appears in the depth-first and breadth-first `traverse_filesystem`, which pass `no_op` as the cancel action, so I'll accept it for consistency. The `throttle_stream` calls are wrapped two ways. Where the `SlowInput` argument itself is long, the break comes after the opening parenthesis. Where it fits, the trailing `1.0, clock` moves to an aligned continuation line. I won't try to force one pattern on both.

This is not only a test-file issue, so the other files need the same pass. The stream header and the finalization header put `template <class T>` on its own line. In this style it joins the declaration that follows. The constructor initializer list of `StreamWithFinalizationCallbacks` collapses onto one line. The sink tests get their long `consume_scanned_metadata` and `find` expressions rewrapped, plus one misaligned continuation corrected. A `traversal_error` return that now fits in the limit becomes a single line. The AES extractor gets a continuation-indent fix and a rewrap of its nested `make_unique`. I should still check whether any other file in the tree hasn't been run through the formatter.

The main edge case is that none of this may change meaning. Reordering using-declarations is harmless because they only bring names into scope and none depends on another. Splitting string concatenations in the sink test keeps the same operands joined by `+` in the same order. The adjacent literals `")\n"` and `"Ok("` still merge into one, so the expected text stays byte for byte the same. Comments stay put; the note about the tick held since 1 s is untouched.

No new test is needed. What matters is that the rate-limit, finalization, and sink tests still compile and pass without edits to their assertions. That confirms the reflow touched only whitespace and ordering. A second run of the formatter over all these files should produce no changes. That run is the check that the layout has actually settled and will stay put.